The text buffer type exposes its contents and length as public data members, so any caller can read or overwrite them and break the buffer's invariants. The aim is to keep the storage private and let callers read the text and its length only through read-only accessors. This file's tests, and every other caller across the project, should keep working with identical behaviour.

Right now zorv_text_buffer callers reach straight into the object. In this file the word-parsing tests read out.text after find_option and extract_option, and b.text after remove_words, and compare it against the expected string. They go through set and clear as well, but nothing stops code from reading or poking the raw fields. Once the fields become private with text() and length() accessors, every direct read has to turn into a call. That covers these tests and the matching ones for the scrollback model, popup parsing, wildcard matching, automap, SHA-256 hex, URL detection, debug log and connect-failure paths. Anywhere that indexes into the text, like out.text[5996], becomes out.text()[5996].

I want accessors rather than a public const field so the buffer owns its storage and its bounds. The length cap of 5999 and the "(null)" placeholder for null input stay enforced inside the type. The assertions themselves don't change. The appends-not-clears case ("keep y"), the empty result when extract_option gets a null list, and "(null)" from remove_words all still pin down the same results. Only the way the tests read them changes. Any code outside the tests that still reads the fields directly needs a look.